Two places in the support and enterprise code each carry their own hand-written handling of libcurl's URL handle. Each has its own cleanup deleter, its own parse step and its own part lookup with manual `curl_free` calls. The copies already differ slightly: one accepts any scheme, the other only schemes curl knows, and one treats empty parts as absent. I want a single shared way to parse a URL and read its scheme, host, user and password. Both the web-link check and the enterprise transport check should use it and keep their current behaviour exactly.

Today `isEmptyOrHTTPSWithoutUserInfo` builds a `CURLU` handle in a `unique_ptr` with a local `WebLinkDeleter`. It calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and reads the scheme by hand, freeing it afterwards. Its `hasPart` helper counts a part as present only when curl returns it and it is non-empty. The enterprise configuration file repeats the same pattern with `UrlDeleter`, `UrlHandle`, `parseUrl` and `urlPart`, but it passes flags of 0. So it only accepts schemes curl supports, and `urlPart` returns an empty string as a value rather than as absent. The real need is to stop maintaining two copies of the raw C lifetime and free-after-get rules.

I will put a small value type in the web-link support code. It owns the handle through a `unique_ptr` with a `Release` deleter, and a static `parse` returns an optional. A `Schemes` choice keeps the two parse modes apart: `Any` maps to `CURLU_NON_SUPPORT_SCHEME`, and the other mode passes 0. The enterprise code calls `parse(url)` with no second argument, so the header should default to the strict mode. The deleter and the private `part` lookup take `Curl_URL *` and an `int`. That way the header can probably forward-declare the struct and avoid including curl, with the cast to `CURLUPart` done in the source file. I prefer this to simply moving `parseUrl`/`urlPart` into a shared header. That would leak curl types to every caller and keep manual handle passing. The other file then drops its curl include and its own helpers.

There is one subtle point. The shared accessors return the part exactly as curl gives it, empty strings included, which matches the old `urlPart`. The web-link check needs the old `hasPart` meaning, so I keep a local `present` lambda there that requires a value and non-emptiness. For the scheme, a failed lookup used to return false directly. Now `value_or("")` folds to an empty string, which cannot equal "https", so the result is the same. `parse` copies the `string_view` into a `std::string` because curl needs a terminated string. For the web-link caller this is an extra copy of an already trimmed string, and that is harmless. The type is move-only, and it lives in a `std::optional` returned by value.

In the enterprise file, `isLocalHost` takes a `const` reference to the new type and reads `host()`. The comparison against `writtenHost(text)` stays as it is, so curl's rewriting of numeric hosts such as "127.1" still fails the letter-for-letter check. `checkTransport` still parses once and uses `parsed->scheme()`, and still throws `insecureTransport` when the lowercased scheme is not "https". The header also needs `<optional>`, `<memory>`, `<string>` and `<string_view>`, and I still need to check whether any other file includes curl through these helpers.

Tests should pin down both sides. For the link check: uppercase "HTTPS" with a host is accepted, and links with a user or a password are rejected. Empty userinfo such as "https://@host" should keep the non-empty semantics, and any other scheme is refused. For transport: plain "localhost" and "127.0.0.1" pass without https, numeric rewrites of 127.0.0.1 are still treated as non-local, a non-https remote throws, and a string curl cannot parse in strict mode throws too.